When a relink search finds one file that matches many wanted rows, every kept find builds its own copy of that file's path text. On large folders this wastes allocations and memory. The finds for one file should share a single copy of the path, with the same results as now.

In SearchForFiles, the found lambda runs once for each wanted row that matches the file currently held in `path`, which pathIn reuses as a buffer. It skips rows whose own assetPath equals `path` and bumps foundCount and the progress counter. Then, while findsOfRow for that row is still under kFindsKept, it pushes a find holding a freshly built brantic::String(path). Several rows matching the same file therefore each allocate identical text. I plan to keep one string outside the lambda and rebuild it only when its view no longer equals `path`. Each find then copies that string. This only pays off if copying a brantic::String shares its buffer rather than duplicating it, which I still need to check. Checking by text instead of tracking file changes keeps the cache correct without touching the walk code.

I also want to restructure the kFindsKept test as an early return, so the string is built only for a find that is actually kept. findsOfRow must still be incremented for every call that reaches the test, as it is now. A row skipped by the early return leaves the string untouched. The text comparison also covers the start, when the string is empty. A test should check three things. foundCount and the kept finds per row must be unchanged, including the kFindsKept cap and the skip of a row's own path. Finds for different rows from one file must carry equal paths. Consecutive different files must each get their own correct path.